When spawnSidecar gets an env object holding both "PATH" and "Path", the two names refer to one variable on Windows, and which value the sidecar gets is left to chance. On Windows this should be refused as a duplicate field. On Linux the two are separate variables, so the request should be accepted as such.

Right now spawn_sidecar reads its environment with args.required_text_map("env") and compares names as exact strings. "PATH" and "Path" therefore land as two keys, and on Windows the process launch quietly keeps one of them. I plan to pass a platform comparator into required_text_map, platform::env_name_less, so the duplicate check uses the names the way the OS does. That gives me the existing "duplicate field" refusal for free and avoids a separate case-folding pass after parsing. Names that differ by more than case, such as PATH_X, must still count as distinct.

The worker command test should show both sides. On Windows the error text has to read exactly "invalid args `env` for command `spawnSidecar`: duplicate field `Path`". On Linux the same request gets past parsing and reaches the policy, which answers with code POLICY_INVALID. In both cases the worker that is already running must stay RUNNING.